In the base data list window (the customer list, for example), the row the grid highlights and the record that Edit acts on should always be the same one, but that is not reliably true. Typing a filter that hides the current record, sorting by a column header, or pressing search to refresh can leave a different row highlighted than the current record, or none at all. Edit could then open a record the user did not pick. The highlight must follow the current record in every case. A refresh should keep the user on the same record, and if that record no longer exists, the list should start at the first row.

The list keeps its own idea of the current record, which CurrentKey reads from dtsDetail, while dbgDetail has a selection model and a current index. Some paths may move only one of the two. Filtering from a pnlSearch edit can drop the current record, a header click re-sorts the model, and btnSearchClick reloads the rows. After any of these the dataset cursor and the grid selection probably drift apart. Refresh probably also resets to row one instead of staying on the record the user had reached. Before I change the list code I still need to check which of these paths really drift.

I want one rule: after any change to the rows, the grid shows exactly one selected row, its row equals currentIndex, and that row's CustomerNo is CurrentKey. A refresh should locate the previous key again, and if the key is gone it should fall back to recNo 1. I would rather write it as one rule the list enforces than patch each caller, because sort, filter and reload all end in the same place.

The test should check the rule at each step, using a helper that returns a "<n selected>" marker whenever the selection is not a single row that matches the current index. The steps are: open (key "1"); type "周" so the first record is filtered out, and require a non-empty CurrentKey that matches the selection; clear the filter and press Down twice to reach "3"; refresh and expect to still be on "3"; click the CustomerName header to sort and check the selection still matches; then delete record 3 from the cached frmCustomer source, refresh, and expect recNo 1 with a matching selection. This file needs nothing new beyond QLineEdit and QTest, which it probably already includes.